Fixed-size dialogs across the app each set their own title-and-close window flags. Some use Window, some Dialog, some Tool, and only some add MSWindowsFixedSizeDialogHint. The set-point dialog is one of them. These dialogs should share one consistent fixed-border frame so they look and behave alike.

Set_SP_US1's constructor sets its window flags by hand to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(304, 104). The same flag set is copied into many other forms. The copies have already drifted. Input_Output_Block, Object, SIMULIATOR and Debug_ALG add MSWindowsFixedSizeDialogHint, and others leave it out. DesignerDialog and GO use Qt::Dialog, and the tool windows use Qt::Tool. I'm putting the frame choice in a single helper, setTitleAndCloseFrame in platform/window_frame.h. It takes the widget and an optional window type, so the Tool windows can still pass Qt::Tool.

For this dialog the change is the include plus one call in place of the setWindowFlags line. The type stays default, because the old code asked for Qt::Window. The rest of the constructor is left as it is. I still need to check which base type and hints the helper uses by default, since the dialogs that used Qt::Dialog now get that default. A test should confirm that minimise and maximise stay hidden, the close button is present, and the fixed size is kept.